WebP cannot be used as an output format today. A profile in the Windows-style settings file that says Format=webp should produce a .webp thumbnail from the command line, the same way bmp, jpg, png and gif do. The settings panel's format list should offer webp without shifting the stored choices of existing users. The drop area should also accept the newer image types.

The CLI test already writes a parvula.ini with CRLF line endings, a [df] section and a [Profil_Small] section that uses Format=BMP. It checks that --profile small produces photo_small.bmp at 20×10. The format combo currently lists "", bmp, jpg, png and gif. The profile and last-settings code probably stores or maps the format by item index, which is why the wider change puts webp at the end of that list rather than in alphabetical order. Putting it anywhere else would silently change existing saved settings. I still need to check how the profile reader maps a format name, and whether matching is case-insensitive, since BMP is uppercase and webp is lowercase.

In the test I am adding a [Profil_Web] section with Width=16 and Format=webp and no Namex, run with --profile Web. It should pin down three things. The profile name Web selects the [Profil_Web] section. The default "tn_" prefix applies when Namex is absent. The output is a Webp graphic of 16×8, which keeps the aspect ratio that the 20×10 case implies. The run must also leave the later --last run working, and the ini file must stay unmodified.